VST2 builds of our plug-ins have no editor window. Hosts scan them, find no editor flag, and show only their own generic parameter sliders. Even plug-ins configured with an editor cannot show it. Those plug-ins should advertise an editor to VST2 hosts, report its size, and open, idle and close it when the host asks. The VST3 side is getting the same support.

Right now the IPlugVST2 constructor sets only kFlagCanReplacing, kFlagCanDoubleReplacing and kFlagProgramChunks, and a comment says there is no editor to open. The dispatcher answers effEditGetRect and effEditOpen with 0, so hosts treat the plug-in as having no window. I'll set kFlagHasEditor only when config.hasEditor is true, so plug-ins without a UI look unchanged. The plug-in will own a Vst2Editor through a unique_ptr with an Editor() accessor, and the dispatcher will route effEditGetRect, effEditOpen, effEditClose and effEditIdle to it. effEditGetRect hands out a pointer to a rect that the editor owns, so that rect must outlive the call.

Ordering is the delicate part. The window has to go before the rest of the plug-in is torn down. The destructor will reset the editor explicitly instead of staying defaulted, and effClose will close the editor before CloseEditor and delete. I create the editor unconditionally, so that effEditClose and effEditIdle, which don't check hasEditor, still reach a valid object. The identity test's expected flags must now include kFlagHasEditor for the test plug-in.